The transcript of a scripted run records too little about icon lists, and it records text ambiguously. It notes only whether a list was filled. It cannot show which items' text or colours the program changed, or which item it selected. A line break and a literal backslash-n are written the same way, and so are CR and LF. The transcript should show exactly what the person would see.

Today Player keeps filledLists, a map from list number to bool, so all the transcript can do is write every item of a list that was filled. If the program retitles or recolours one item, or changes the selection, nothing is recorded. I am replacing the bool with a per-list record keyed by list number. It holds a filled flag, a set of changed item indices, and an optional selection, where -1 means "none" as distinct from "not touched". Filling a list marks it filled and clears the item set, because writing every item makes the individual marks redundant. Keeping these flags on the Player, and not reading the widgets afresh each time, lets the transcript write only what changed.

oneLine currently folds CR, CRLF and LF all into \n and leaves backslashes alone, so a reader cannot tell a real break from a literal backslash-n. I now escape the backslash first, then CR as \r and LF as \n, and I update the header comment to match. The backslash must be escaped before CR and LF, or the escaped sequences get doubled. complain's reason should pass through oneLine too. Tests should pin a lone CR, CRLF, a literal backslash-n, one recoloured item written alone, and a selection of -1.